Tests that start devsim without asking for a link get back a bare /dev/pts/N path. When that device exits, ysend keeps retrying the same name, and the number can soon be reused by another test's device. ysend ends up talking to the wrong device. A port a test gets should stop existing when its device goes away.

Today StartDevsim runs devsim with the caller's arguments and returns whatever path follows the "devsim: port " marker. Without --link, that path is the raw pseudo-terminal. ysend keeps trying a vanished port's name, so after the device exits it may reopen /dev/pts/N once the kernel hands that number to a device from another test. Callers that already pass --link are fine, so I'll leave them alone. When --link is absent, I'll add one pointing at $TMPDIR, or /tmp if TMPDIR is unset or empty. The name will carry the pid and a static counter so each device's link is distinct. I'll return that link instead of the parsed pty path. Devsim removes the link when it closes the line. Waiting for the marker line stays as it is, so startup failures still return "".

Devsim's CloseLineFds currently unlinks only after closing the fds. That leaves a window where the link leads to a freed pty number, so the unlink has to move before the closes. The header comment for StartDevsim needs updating too. A test should pin down that the returned path disappears once the device exits and never resolves to a later device's pty.